Corpse destruction ignores resurrection. When a creature destroys a corpse, the dead actor is always removed, even if its covenant would raise it later. A corpse that is due to rise should stay in place. The actor's interface also carries leftover calls that nothing needs, and these should go.

Right now BehaviorDestroyCorpse::Start returns early only when the destroyer's own covenant has a hit chance against the corpse. Otherwise it calls corpse->RemoveCorpse(), which sets deathState to kRemove for any dead actor. That skips the check that ConsumeCorpse already makes: a dead actor with a covenant and a GetResurrectDelay() above zero is not consumed. As a result, a destroyer can wipe out a recruit or member who was about to rise. The fix is to route the behaviour through ConsumeCorpse rather than copy the resurrect test into the behaviour. RemoveCorpse then has no callers, so I delete it and move its comment onto ConsumeCorpse, noting the covenant exception.

While I'm in the header, I'm also removing the AcceptsAction override. The Entity base virtual for it is going away in the same cleanup, so the actor test for action kinds has to be dropped too. A test should pin down the corpse behaviour in both directions. A covenant corpse with a positive resurrect delay should stay dead but not removed after the destroy behaviour starts. A corpse with no covenant, or with a delay of zero or less, should still move to kRemove.